An Ogg Vorbis file whose last page announces a shorter length than the sound its pages actually hold currently ends the whole process when it is decoded from memory. A single damaged effect or speech line must not bring the game down. Such a file should decode to exactly the length it announces: the first part of the real sound, with nothing past that length and no crash. The tests should also pin down more exactly what a file cut short decodes to, instead of only checking that the result is "not longer than the full sound".

Today `decodeVorbisMemory` sizes its buffer from `needed`, which comes from the stream's announced length. That is probably the last page's granule position, as `queryVorbisMemory` reports it. The function then loops over `ov_read` with no bound of its own. Each chunk is checked with `KZ8_CHECK(decode_count <= sample_size)` before the `memcpy`. For a well-formed file the two agree. When the last granule is lowered below what the pages hold, vorbisfile keeps handing out packets past the announced end, so the check fails and the process ends. The check only guards the `memcpy` against overrunning a buffer sized by that announcement.

There are three ways to handle the excess sound. One is to grow the buffer to fit it, but the buffer and the effect cache are both charged by the announced size. The header comment already promises that `byteCount` is the announced length, so growing the buffer would break that contract and the cache accounting. Another is to reject the file and return null, but then a slightly damaged sound vanishes entirely. Speech timing would also disagree with `speechDurationMs`, which reports the claimed length. The third is to treat the announcement as authoritative: stop once `needed` bytes are filled and clamp the last copy to the space left. I am choosing that one. I will make `decodeCount < needed` the loop condition, so the loop stops decoding as soon as the buffer is full rather than reading and discarding the rest. The existing `memset` of the tail still covers streams that break off early, and it becomes a zero-length call when the buffer is full. I will update the header comment so it says that `byteCount` is always the announced length and that sound past it is dropped.

There are some edge cases. A chunk from `ov_read` can be larger than the space that remains, so the copy has to be partial. A claim of a single frame leaves only two bytes for mono and four for stereo. Stereo matters because the claimed frame count is multiplied by channels and sample size. I want cases for mono and stereo at half length, one near the full length, and a one-frame stereo claim.

For the tests I need a reference that does not come from the decoder under test. I will write the encoded bytes to a temporary directory and read every sample with `ov_fopen`/`ov_read`. That reads past any announced length, so the comparison is "the decoded buffer equals the first `byteCount/2` samples of this reference". This lets me assert content, not just size. The lowered-granule test also checks `queryVorbisMemory`'s `needed` and `byteCount`, and checks the buffer's `capacity`, `channels` and `rate`.

The old combined test treats a file that is not a stream and a truncated file together, and it only bounds the length of a truncated file from above and below. I will split it. The not-a-stream cases stay as they are. The truncation case becomes exact: a 10-second file cut at a given byte should decode to the granule position of its last whole page, read as the little-endian 64-bit value at byte 6 of that page. The cut should yield nothing, and `byteCount` 0, when no page of sound is whole. The cut points are the end of the headers, one byte before and after the first sound page, that page's exact end, and the old percentage steps.

The game-level behaviour needs a check too. The audio manager tests should probably play a 10-second file that claims one second in three ways: as an effect from its file, from the cache after the archive is shut down, and as a speech line. Each should stop after about a second.